When the index file is truncated while a repository is already open, looking up a file should report an I/O error, not a damaged index. A shortened file is a read failure, not corruption. Callers need the correct status to respond properly, and the existing index tests should pin this down.

The damaged-block test already checks that a corrupted record is refused as kBadIndex by whatever reads it, and that writes leave the index bytes untouched. It does not cover an index that becomes shorter under an open reader. In that case the read of the last record comes up short. That is a failed read, not bad content, so GetFile should return the I/O status (5). I want the test to tell the two apart rather than let a short read count as damage. The reader side probably needs a look to make sure it maps a short read to the I/O status and not to kBadIndex.

I extend the same test instead of writing a new one, because it already has entries, lastRecord and the file path. I open a fresh reader with OpenWith(BuildIndex(entries, 7, 3)), assert that it is not null, and then resize ZarnRepository.bin to lastRecord. Opening before truncating is what makes this case "cut short under a reader". Then I expect GetFile for k1299 to return kIoError. I declare kIoError next to kBadIndex.